The shell only notices that tqMath, the calculation server, has died while it is waiting for one of its answers. If tqMath crashes or is killed while idle, nothing is said and no new server is started. The next request then goes out to an empty bus and is lost. The shell should watch tqMath for its whole life. It should tell the operator once about any unasked loss and start a new server. A request made while no server is on the bus should be held and delivered once a server has joined, so no request is silently lost.

Today CServerWatch is told through Await that the shell has asked something and is waiting for a given "done" message. OnNameGone reacts to a bus name leaving. When tqMath leaves while something is awaited, it tells the operator, emits serverGone so the waits end, and calls m_restart, which returns nothing. The shell posts its requests itself and only then calls Await. The watch never sees a request sent while no server is there, and a loss during idle time goes unnoticed. The restart callback cannot report failure, and RestartServer simply returns quietly when the program path is empty or RunProgram fails.

I am moving posting into the watch. Ask takes the request name, wParam, lParam and the awaited answer. If ServerOnBus finds a server, it posts straight away. If not, it keeps the request in m_held and starts a server unless one is already on its way (m_starting). OnNameChanged now reports both joins and leaves. On a join, OnServerJoined flushes the held requests. On a leave, OnServerGone says the loss once, ends the waits and starts a new server. That happens whether the server was busy or idle, and not after Stop. The start callback becomes std::function<bool()> so the watch knows when starting failed, and RestartServer now tells the operator when the program is missing.

There are edge cases. A started server might never join. So m_joinWait, a QTimer with kJoinWaitMs of 30000, gives up the held requests and ends those waits instead of leaving them hanging forever. A server that dies before its first answer would probably die again, so m_startedUnanswered stops an endless restart loop: its loss is not followed by another start until the operator asks for something. The tqMath started at shell start-up by StartCompanions must count as "on its way" too. Otherwise requests made before it joins would trigger a second start. So CTellarixApp records m_serverStarted and, when it is set, calls ServerStarting right after creating the watch. The callers that post requests and then call Await probably need to move to Ask. I still need to check each one.

The tests should keep the existing case: a server killed during a request is reported and the next request is answered. They should add a server killed while idle. That loss must be said exactly once (the idle text differs from the lost-answer one), a new tqMath must appear, and a later request must still be answered, including after several idle kills in a row.